The tests for the main window's use of the tray component and magnetic snapping have grown redundant. Several checks repeat what neighbouring assertions or other test files already pin down: the tray tip against the version caption as well as the window title, the tray component's own default settings, the magnetic snap width, and a separate minimise-then-restore scenario. The suite should be trimmed so each test checks only how the main window wires these components up, and stays shorter and less brittle when component defaults change.

Today the test that checks the tray binding compares TrayTip() with Version::caption() and then also with window.windowTitle(). The second comparison is the one that says something about the main window, since the tip is meant to follow the window's title. The first only holds while the title equals the caption, so I drop it, and with it the include of common/Version.h, which nothing else in this file should need; I still need to confirm that. RestoreFromTrayOn() equal to 64 and PopupStyle() equal to 2 look like the tray component's own defaults. They are probably tested with the component itself, so I take them out here. TrayFormStyle() equal to 3 stays because the window sets it. The same reasoning applies to SnapWidth() equal to 10 in the magnetic test. Registration, the count, and the check that no native window exists yet still carry the real intent.

The obnovitRestoresTheWindow test minimises the window, triggers mnuST_Restore, and expects it to be visible and no longer minimised. On the offscreen platform there is no notification area, so the window never actually hides. That means the test adds little beyond the zavrit test that follows it, which also goes through restore. I should check that the zavrit test, or another one, still exercises mnuST_Restore, so the menu action is not left untested.

The sibling tray and magnetic test files get the same kind of trimming, so the tests stay consistent. Whatever remains should still pin down the form and popup-menu binding, that the tip matches the window title, the icon animation images, and magnetic registration without creating a native window early.